With several monitors attached, there is no quick way from the command line to tell which physical screen is which display. Users want an `identify` subcommand that puts a numbered card on every display for a few seconds (default 3, adjustable with `--seconds`) and then exits on its own. A bad duration should be rejected with a usage error that mentions `--seconds`.

The command-line test file currently covers `displays`, including `--watch`, run against a test X server. I want it to cover the new `identify` command as the user experiences it, end to end. With a second dummy head plugged in at 1280x720 beside the existing 1920x1080 one, running `identify --seconds 1.5` should bring up windows titled "Lumenor identify 1" and "Lumenor identify 2". They should sit exactly on their heads, at 0,0 1920x1080 and at 1920,0 1280x720. The process should then quit by itself with exit code 0 well within the 5-second wait. That checks both the placement and the fact that the timer really ends the run. The card's looks and its pixel values belong in a separate identify test, not here.

The other side is input validation. A parsed value that is not finite, or not above zero, has to fail. Plain "abc" is easy, but "0", "-1", "nan" and "inf" are the cases a simple `toDouble` check lets through. So each of them should give exit code 2 and an error that names `--seconds`. This runs without a display, which also shows that validation happens before any X connection is opened.